CAST/CONVERT to and from varbinary, binary and datetimeoffset are not handled properly today. They fall through to plain text conversion, and datetime2 ignores its fractional-second precision. T-SQL code that converts binary values, stores offset timestamps, or relies on datetime2(n) rounding gives wrong results. Such conversions, and assignments into those types, should behave as SQL Server does.

The type layer now maps varbinary, binary and datetimeoffset to Varchar with a flag: `binary` for the first two, `offset` with a precision of 7 for the third. DateTime2 now defaults to a precision of 7 fraction digits. Right now emitCast goes straight to emitCheckedTextCast and then conversionFunction(type.kind). A binary or offset value would therefore be treated as ordinary varchar text. The datetime2 conversion call gets no precision, so its digits are never rounded.

I plan to put two early exits at the top of emitCast. When either side is binary, it goes to emitBinaryCast, which also takes the style argument, since CONVERT styles change how binary turns into text. When either side is offset, it goes to emitOffsetCast. Each returns bool, so any case it does not handle still falls through to the existing path. That is better than adding more branches inside emitCheckedTextCast, which is meant for plain text. For DateTime2 I will add the precision as an extra argument to the conversion function, which is probably tsql_datetime2 or similar. The runtime function then has to accept that argument, and that still needs a check. In emitStore, the early "no conversion needed" exit for variable-length text targets must leave out offset targets, because they look like varchar but need normalising. Tests should cover varbinary↔varchar with and without a style, datetimeoffset casts and assignments, and datetime2(3) versus the default of 7 digits.